The test of comma-ended index lines in the error-index reader checks more than its name says. Besides lines ending in a comma and where reading stops, it also checks a line with no trailing comma, the parsed value of one delta, an empty stop reason and a missing file. That makes it long and hard to read. I want it cut down to its two stated points: index lines may end in a comma, and the stop records the line and reason where reading ended. It should still fail if either behaviour breaks.

The test now writes a header and four index lines to a file. The lines end in a comma, in a comma plus spaces, in two commas, and in spaces only. It checks that four rows are read, that the last delta is 8.0, and that the stop line is 0 with an empty reason. It then reads a second file whose second record has an extra value. It expects table 1 to hold one row, the stop line to be 4 and the reason to be "デルタ値の後に余分な値があります。". Finally it reads a missing file and expects kStopOpen. The first file uses "Ver.2.1.2" in its header and the second uses just "V". Since both are accepted, the header check probably only looks at the prefix, so one short header string can serve both files.

I'll keep the three comma-ended lines and expect a size of 3. The line with no comma and the delta value are not about comma endings. A stop line of 0 already shows that reading ran to the end, so the empty reason adds little. In the second file, the record after the bad one cannot change anything, because reading stops at line 4: the two header lines, then the good record, then the bad one. So I drop that record. The size check can become EXPECT_EQ, since nothing after it indexes into the table.

Before dropping the missing-file check, I need to confirm that another test covers the open failure and kStopOpen. I should also see whether kStopOpen is still used in this file, or whether the tests for ordinary lines cover a line with trailing spaces and no comma. What the test must still pin down: comma-ended lines are all read, a clean read leaves stop line 0, and the extra-value line stops reading at line 4 with that exact reason.